The fault-injection tests for the settings writer only model a process being killed, where every byte already written survives. They never model a power cut, where only data and directory entries that were flushed survive. They also don't check what a kill leaves behind beyond the settings file itself. I want the tests to cover power loss in two ways. A cut in the middle of the write must leave no stray temporary file. A cut right after a run that completed and flushed everything must leave exactly what a clean run leaves. Then we can trust that flushing is actually done where it matters.

Today `fault()` treats "kill" as the one crashing kind. It checks only that the fault fired at a `pwrite` of a temporary `hlmail.ini.*`, that the run ended with `QProcess::CrashExit` and that `hlmail.ini` does not exist. The injected fault fires at the first `pwrite` of a temporary `hlmail.ini.*`, so a kill leaves that temporary file on disk, but nothing asserts this. A power cut should behave differently. The temporary's name was never flushed to its directory, so after the cut the file should be gone entirely. I want both outcomes to be explicit.

So I add a "powerloss" row to `fault_data()` with an empty message and extend the crash branch to accept it. There I list `hlmail.ini.*` in the root and expect one entry for "kill" and none for "powerloss". That comparison is the useful difference between the two models. If the power-loss model kept names it had no right to keep, the count would catch it. The final check that `hlmail.ini` is absent stays for every kind.

The second half matters just as much: the model must not lose things that were flushed. For this I add `powerCutAfterTheEnd()`. It does one clean run with no fault to learn how many operations are counted. It then snapshots every file under the root, including hidden files and subdirectories, as a map from relative path to bytes. Next it wipes the root and reruns with the fault at `total + 1` and kind "powerloss". That index lies past the last counted write, so the cut probably lands at process exit. I assert that `run.fired` is "exit " plus the root, that the exit code is 0, and that the snapshot matches the clean one byte for byte.

Lock files get skipped in the snapshot. The holder's name in them is never flushed and only matters while the holder runs, so including them would fail the comparison for a reason that is correct behaviour. A file that can't be read is recorded as a marker rather than dropped, so it still shows up in the comparison. The injector itself must understand "powerloss" and also report a cut at exit. I still need to confirm both on that side before relying on these tests.